Converting a byte image to floats in the plain 0–255 range is slower than it needs to be, and deconvolution does this on every frame. That case should become fast while giving exactly the same float values as today's conversion.

Today VnImage::getBufferCopy32f builds a 256-entry lookup table mapping each byte v to aMin + (aMax - aMin) * v / 255 and then reads through it for every value. The lookup is a gather, so the compiler can't vectorise the inner loop, and that cost lands on every deconvolution frame, which probably always asks for aMin 0 and aMax 255. For exactly that range the formula reduces to 0 + 255 * v / 255, which in float arithmetic should give back v itself. A straight float(source[i]) conversion per row therefore gives the same bytes as the table and vectorises well. I'm not generalising to other ranges with a multiply-add, because that wouldn't be guaranteed bit-identical to the table.

The fast path has to sit after the existing null, buffer and step validation, so bad arguments still return false. It must use the same row addressing: theData plus y times theStep, and aBuffer advanced by floatStep divided by sizeof(float), which also covers padded output strides. A test should compare both routes for all 256 byte values, with default and padded float steps and with several channel counts.